The deprecated waiting calls processMessages() and waitForMessage() are still part of the platform's synchronous-wait interface, and they are still reachable through the mailbox header, only because a handful of tests call them. New code is told not to use them, but they remain available. Move the remaining callers to the tests' own event pumping so the old calls and their test can go away entirely.

Today processMessages() is a single non-blocking pass through waitSynchronously(nullptr, 0). waitForMessage(ms) is one blocking pass of up to ms milliseconds, with a negative value clamped to 0. It works by handing waitSynchronously a done() lambda that returns false before the first dispatch and true after it. The mailbox header still includes SynchronousWait.h so old callers keep compiling. What remains are test loops: browser source polling, settings, proxy and sign-in waits, convert progress, single-instance checks, and the window SetUp methods. Each of these can call the test support pumpEvents, optionally with a millisecond budget, which fits a poll-until-deadline loop. That is better than adding a new wrapper on waitSynchronously.

Once the functions are deleted, the OldCallsStillWork test has nothing left to exercise, so it goes. It is the only user of std::thread in this file, so that include goes too. The CountsEntriesAndNesting test keeps covering entry counts and nesting depth. Dropping the mailbox header's include may break files that got SynchronousWait.h or other declarations through it, and that still needs a look. A full build shows any caller I missed.